Add the GigaDevice GD32E508 CAN FD controller to the bit-timing table, covering both its nominal and data phases. Its nominal register splits seg1 and seg2 into two fields each, one holding the upper bits, and the register-table test currently treats a split like that as a duplicate length. It should accept split lengths and still catch real duplicates. Generated code must name registers the way GigaDevice's library does, e.g. CAN_BT(CAN0).

The table test that checks every phase holds each length once counts fields by role. Today it tallies every field's role into count, and it only tracks valueShift for prescaler fields, to allow C_CAN's BRP/BRPE split. The new GD32E508 CAN_BT has BS1_6_4 at valueShift 4 next to BS1_3_0, and BS2_4_3 at valueShift 3 next to BS2_2_0. Counted per field, seg1 and seg2 would each appear twice. I could add these roles to the prescaler special case one by one, but generalising is simpler. I keep a shifts mask for every role, skip kFlag and kFixed because those can repeat, expect no two pieces of one role to share a valueShift, and count a role only for its piece at valueShift 0.

A length stored as one plain field still counts once. Two pieces at the same shift, or a missing lowest piece, still fail. The worked examples need to pin down the encoding, e.g. seg1 104 landing in both halves and checking 0x0E673800.